Code inlined from a header is currently named with the unit of the function that contains it, even though its line number belongs to the header. A lookup then gives a unit and line that do not go together. The unit reported for an address should be the file that holds that line, so crash locations point to the right source.

Right now UnitAt only looks at the segment table. It finds the last segment at or before the address and returns that segment's unit, which is the unit of the code as emitted. LineAtAddress, though, reads the line from the lines table. For inlined header code, such as the std::function handlers emitted in the ini file reader's unit, this gives a header line number paired with the wrong unit. The packer will start writing a unit into each line row, namely the file the line comes from. So UnitAt should check whether the address has a line row with a positive line. If it does, and that row names a unit, UnitAt returns that unit. If it does not, UnitAt falls back to the segment as it does today.

LineAtAddress and UnitAt should apply the same rule for what counts as a row "with a line": inside the code range, not past the closing row, and a line greater than zero. I am putting that rule in a private helper, LineRowWithLineAt, rather than keeping two copies of the check. Because line rows now carry a unit, RecordsAreValid also has to validate that unit. I am documenting that the function's own unit is the one PublicSymbolAt returns. A test should cover addresses where the line's unit differs from the symbol's unit. It should check that the run-time lookup reports the header unit and the correct line, while the function keeps its own unit in its name.